The variant-structure tests do not match the project's automatic code style. Several lines run past the column limit: long case initialisers, a long SQL expectation, the rfind check on the error text, and the RTrim comparisons. Trailing comments in the grid-type case table are aligned inconsistently. As a result, the formatter would rewrite this file, and a style check over the tree would flag it. The file should read as the formatter leaves it, with no change to what any test checks or expects, so that formatting stays clean across the whole project.

This test file fails the formatter in a few recurring ways. The GridTypeAndInvertiForEveryDemoCase table has trailing comments that were aligned by hand. They no longer agree with how the formatter groups consecutive commented lines. The TOP001 row sits alone after rows with no comments, so it should carry its comment two spaces after the code and not be padded to the earlier column. The kInjection row's comment should line up with the CAL700 row that follows it. The first block of commented rows needs one more space of padding to match the formatter's alignment.

Several brace initialisers are too long. In TheVariantDriverReopensItsOptionsByLevel and SegmentRecordsOfAnArticle, some case entries put company, article and the option or segment lists on one line. Once such an entry has to wrap, the formatter puts each top-level element on its own line, aligned under the opening brace. I'll let it do exactly that and not invent a custom layout. Entries that already fit, such as the PAN001 segment row and the TOP001 and apostrophe option rows, stay as they are.

The assertions need the same treatment. The rfind on "CaricaConfigurazioneVariantiPerArticolo:\r\nLivelloAbilitatoPerArticolo:\r\n" moves its argument onto a continuation line. The two EXPECT_EQ calls in SegmentPositionsPerCompany break before the expected value. The find checks on GetSql_ParConfVar1 and GetSql_ParConfVar2 wrap their arguments, and so does the `tail` string declaration. None of this touches the values compared. It only moves line breaks inside the argument lists.

The one spot that needs care is the GetSqlLkpSegmenti expectation in QueryTextsAsWritten. The formatter splits the over-long literal into two adjacent string literals, breaking between "AND MG5H_RAGGR_MG5G " and "= 'AUTUNNO'". Adjacent literals concatenate at compile time, so the expected SQL has to stay byte-for-byte identical. I'll check that the trailing space stays on the first piece and that no whitespace is lost or doubled at the join. The query texts are asserted exactly as written, so a dropped space would turn a formatting fix into a failing test.

Other sources are being reformatted in the same pass. OpzioneCalcolata's signature, the if/else bodies in its level loop, and the concatenated SQL in OptionCode::StartOf and LengthOf all get the same treatment. In those files I also want no semantic change: the if/else gains line breaks but keeps its branches, and the SQL pieces keep their order. I won't hand-tune anything the formatter would undo. Running the formatter and accepting its output is more reliable than editing by eye, and it keeps future runs stable.

No new test is needed, since nothing behavioural changes. What confirms the work is that the formatter reports this file as already clean. Every VariantStructure case should also pass on both engines instantiated through QMX_INSTANTIATE_ENGINES, exactly as before. The split SQL literal in particular should still compare equal, which the existing expectation itself will prove.